Two GL test files each carry their own private `Square` helper that builds a single-colour, vertex-coloured square mesh. The two copies have drifted apart: one takes a half-size centred on the origin, the other takes explicit corners. I want one shared way for GL rendering tests to build such a square, so that new tests can reuse it and the copies stop diverging.

Today the particles test and the 3D test each define `Square` in an anonymous namespace. Both build a `CMeshFrame` holding one `CSubset` with a six-vertex `VERTEX_COLOR` buffer, drawn as a triangle list and filled with the same colour. The 3D version takes corners (x0, y0, x1, y1) and its comment says it faces -z, clockwise from a camera at -z. The particles version takes a half-size, which is just the symmetric case. I am making the corner form the single shared helper. It covers both uses, and the particles callers pass (-half, -half, half, half) explicitly. I call it `ColouredSquare` so it does not clash with, or get confused with, anything still named `Square`.

The declaration goes in the shared geometry test support header, with a forward declaration of `CMeshFrame`. The definition goes in the support source file, which now has to include the meshframe, subset and vbuffer headers. The vertex order must stay exactly as it is, because culling tests depend on the winding. Both local copies go away, and every call site, including the `CAnimFrames` frames, switches to the new helper. No new test is needed: the existing up/right, depth, frame-set, alpha-test and particle tests should still pass unchanged, which shows the two definitions agreed.